When a clerk double-clicks a row in the receipt-return or issue-return chooser, a return line is built from several values in turn. If one of those values is refused by the line's rules, the line is left half-filled. The line that was current before can also be left changed. Picking a return line should either add the complete line or change nothing, so that the document's lines never hold a partial return.

Today ReceiptReturnChooser::DBGridEh1DblClick and IssueReturnChooser::DBGridEh1DblClick first call DetailChooser::DBGridEh1DblClick, which probably starts the new line. They then check `lines` and hasrows() and write a run of setline calls: idid, prices, the negated dprice, the remark, and so on. Any setline can throw when a rule rejects the value. Everything written before that point stays in `lines`, including the row begun by the base call and any edit to the row that was current. The stock chooser has the same shape and is getting the dataset-level ChangeGroup. That type snapshots the ClientDataSet on construction and restores it in its destructor unless keep() is called. I'll use it here too instead of hand-written rollback, which would have to know what the base call touched.

The `lines` null check has to move ahead of the base call, because the group needs a dataset to snapshot. If hasrows() is false there is nothing to undo. I call keep() there so that returning false leaves whatever the base call did, as today. keep() also goes just before return true. A throw from any setline then unwinds through the destructor and restores fields, rows, log, current row and edit state. In the issue chooser, the comment says the returned issue line is remembered. If that is kept outside the dataset, it may need an alsoundo step, which I still need to check. Tests should pin down that a refusal partway through a return line leaves the dataset exactly as it was before the double-click.